Every time a note is stored, the code searches the NoteHdrSK3 index, even when a row already matches the item's NoteHdrSK1 and that result is thrown away. Storing should do only the lookups it actually needs. New rows must still be added the same way as before.

Right now StoreNote computes keyHeld by looking up item.NoteHdrSK3 before anything else. It then looks up NoteHdrSK1. If that row exists, it edits it and sets ownRow by comparing the row's NoteHdrSK3 field. keyHeld is only read in the append branch, so on the edit path it is wasted work on every store. The earlier order had one accidental benefit: the SK1 lookup came last, so Append ran with the SK1 index active.

I'll move the SK3 check into the else branch, where its answer is actually used. FindRow probably switches the table's active index. If so, the SK3 lookup leaves SK3 selected, so I must set kNoteHdrSK1Index again before Append. That way the new row is added under the same index an edit would use. A test should cover three cases. Editing an existing row should keep ownRow tied to the stored NoteHdrSK3. A new item whose NoteHdrSK3 another row already holds should give ownRow false. A new item with a free NoteHdrSK3 should give ownRow true and be appended with the SK1 index active.